Saving and loading a project file each use their own one-off text routines. The reader decodes UTF-16LE by turning every non-ASCII character into '?'. The writer's temp-file-and-rename step reports only true or false, so a failed save gives no reason the user could be shown. Project files should be read and written through the same text-file handling the rest of the app uses, so encodings are treated consistently. A failed save should be able to say why. The old project must still stay intact when a save fails.

Today ReadProjectFile calls a local ReadTextLines. It slurps the file through an ifstream. If the file starts with FF FE, it folds each UTF-16LE unit below 0x80 into a char and turns everything else into '?'. Otherwise it keeps the bytes as-is, then splits on '\n' and strips a trailing '\r'. WriteProjectFile clamps the guarded fields and hands FormatProjectText's output to a local ReplaceFile. That routine does mkstemp beside the target, fchmod 0644, a write loop that retries EINTR, fsync, close and rename, and removes the temp file on any failure. Both are marked interim. They duplicate what the shared text-file class already has to do for other files, and ReplaceFile throws away the reason for a failure.

I'll route both directions through CStdioFileEx. To read, I open with modeRead, shareDenyWrite and typeText, then collect ReadString results into the vector. The class then owns BOM detection, UTF-16 decoding and line-ending handling, the same as anywhere else in the app. To write, I open with modeCreate, modeWrite and typeText, then WriteString the formatted text and Close. The header comment already promises that a failed save leaves the old project whole. Writing beside the target and renaming on close should be the class's contract. I still need to check that CStdioFileEx really defers the replacement to a successful Close and discards the partial file otherwise. If it doesn't, this change would weaken the guarantee the comment makes.

I'm not patching ReadTextLines to decode UTF-16 properly, and I'm not extending ReplaceFile with errno text. Either fix would leave a second, diverging copy of encoding and atomic-write logic. The scanning stays as it is: the whole file is read once, and ParseProjectLines seeks keys forward, so a missing key keeps the scan in place and costs only its own field. I'll say that in a comment at ReadProjectFile, since the reading code no longer makes it obvious.

For error reporting, WriteProjectFile gains a std::string* error defaulting to nullptr, so existing callers compile unchanged. I pass error to Open and Close. WriteString takes no error argument. If it fails, the function returns false and *error may stay empty unless the class records the failure for Close to report. I'll look at that, and callers should tolerate an empty message. The shareDenyWrite flag on read is new behaviour. It is probably harmless for project files, but it should be checked against how the app opens them elsewhere.

Edge cases on the read side now depend on ReadString. These include an empty file, a BOM with an odd trailing byte, a last line without a newline, and bare CR endings. I'll confirm its behaviour matches what the old splitter produced, particularly that a final unterminated line is returned and that trailing '\r' never reaches the key parser. Alongside this, the number conversions move out of the project format code into the shared number-text helpers. FormatProjectText then uses FormatInt and FormatFloat, and ParseProjectInt, ParseProjectReal and FormatProjectReal disappear from the header. Any remaining callers of those names need updating.

Tests should pin a write-then-read round trip of the state block. They should also cover a UTF-16LE project file loading the same keys as its 8-bit twin, and a save into an unwritable location returning false with a non-empty error while the previous file's bytes stay unchanged. In the format tests, the per-function parsing test goes away with its functions. I keep a test that GAMMA=1e300 becomes infinity and add that GAMMA=-1e39 becomes negative infinity, so the sign survives the move to the shared parser.